When saving through the Qt file dialog, a name typed without an extension is used exactly as typed. So "frame" is refused as an unsupported file type, even though a file type is chosen in the dialog. A bare name should get the extension of the file type selected in the dialog, and should follow that selection when the user switches types. Names that already have an extension should be left alone.

Today runFileDialog sets the accept mode, the file mode and the name filters, which come from qtNameFilters turning "description|*.a;*.b" into "description (*.a *.b)". It never sets a default suffix. QFileDialog therefore returns a bare name unchanged, and the save code then rejects it for having no extension. Qt's setDefaultSuffix appends a suffix only when the typed name has none, so it is the right hook. I set it only in AcceptSave mode and only when a filter is given. I seed it from selectedNameFilter() and update it on filterSelected, so the suffix follows the type the user picks.

I am putting the parsing in a free function, defaultSuffixOf, declared in the header so tests can call it. It takes the text after the last '(', keeps the first space-separated pattern, strips ')', and returns what comes after the last dot. If there is no dot it returns empty. If the result still contains '*', as with "*.*", it also returns empty, so no suffix gets forced. Tests should check that "Icon files (*.ico)" gives "ico", that multi-pattern filters give their first extension, and that a wildcard-only filter gives an empty suffix.